When typing into a very long wrapped line, the layout defers re-wrapping the rows past the visible screen and finishes them later when idle. If the layout cache is trimmed before that deferred work finishes, the line's partial state is thrown away. The line's recorded row count then stays stale, so totals and row positions no longer match what a fresh layout of the same text gives. Trimming at any moment should leave counts and row starts identical to a full recount, just as settling does.

Today `DisplayLayout::Trim(lines)` simply clears `m_cache` whenever it holds more than `lines` entries. An entry can carry an `unsettled` marker meaning the rows after an edit point still have to be re-wrapped by `SettleSome`. In that state the per-line count kept in `m_index` is probably not final, and clearing the cache drops the only record that work is outstanding. Nothing ever recounts that line, so `Total()` and later lookups drift from the real text.

The fix I want is in `Trim`. Before clearing, I walk the cache, and for each entry with `unsettled >= 0` I call `Measure` on that line and store the result in `m_index`, reusing one scratch string. I also flip the guard into an early return when the cache is at or under the limit. I could instead run `SettleSome` to completion inside `Trim`. But that rebuilds break positions that are about to be discarded anyway. A plain `Measure` is enough, because only the count has to survive.

The test builds a line of mixed Japanese and Latin text repeated 6000 times, wraps it at 300 px and asserts more than 100 rows. It types 30 keys near the start of that line and checks that some of them left `Unsettled()` work. It runs all of this twice. In the first pass it settles fully. In the second it calls `Trim(0)` first. Both passes must match a freshly counted layout on `Total()`, on `RowCount(1)`, and on `RowTextStart` sampled every 97 rows.